Large Excel imports are slowed because each inserted row updates the trigram text indexes on its own, a row at a time (on SQLite that is the FTS5 index). Imports should keep their batched speed, and text searches must still return exactly what a scan returns after each batch commits.

Today runImport passes each batch straight to db.transact. Inside the batch every row goes into its own savepoint, or is a single statement, and every insert goes through the trigram index maintenance immediately. The schema header is going to gain holdTextIndexes and releaseTextIndexes. While the index is held, the rows inserted are deferred and then taken together at release in one statement per index, and the index stays exact for other connections. So I pull the loop body out into a batch lambda and wrap it in the transaction: hold first, run batch, release before the commit. Keeping it inside transact means the hold and the fill commit together with the rows or roll back together with them.

Some questions need care. If batch throws, release never runs, and I probably rely on the rollback to undo the hold; that needs a look. Cancellation also needs a look: it returns out of the lambda, so release still runs. The schema also needs an upgrade step for the triggers. The benchmark's bare insert has to hold the index too, so the comparison stays fair. A test should check that rows inserted, updated or deleted while the index was held are found exactly as a scan finds them, that rows indexed before the hold behave the same way, and that on SQLite the FTS integrity check passes and no hold is left behind.